Today the only way to get a file's content out of a browsed volume, whether ext, HFS, FAT or NTFS, is to save it straight to a host path. There is no way to read an entry's bytes as a stream, for example to preview or hash them. Each view should be able to hand out its file's content as a readable stream, and saving should keep working as it does now.

Right now ExtView::saveFile rejects an entry above 0xFFFFFFFF with an empty result. Otherwise it wraps engine_.saveExtFile(hostPath, inode) in guardedSave. The other views do the same thing through their own engine save calls, and FAT also copies fields by hand and catches bad_alloc itself. So each engine owns both the reading and the writing to the host, and nothing can get at the bytes without first writing a file.

I am making openContent the pure virtual that each view implements. saveFile becomes a virtual on VolumeView that is built once on top of openContent. For ext, openContent returns engine_.openExtContent for the 32-bit inode. An entry too large for that becomes refusedContent("inode not readable") rather than a bare empty result, so the caller gets a reason. The header and the other views change along with it.

A test should cover:
- an entry id above 0xFFFFFFFF being refused with that text;
- a valid inode streaming the same bytes the old save path wrote;
- the generic saveFile still reporting written, damaged and bytes correctly.

The test double shows this pattern: it serves memory content and calls the base saveFile.